The statistics benchmark measures every computation case first and every floor case later, in two separate passes. When the machine's load drifts over a run, the computation and the floor it is compared against are measured under different conditions, and the difference between them becomes unreliable. I want each statistics case measured right next to its matching floor case, with the same rows, games and selection, so the comparison is fair. Shuffling repetitions with Google Benchmark's random-interleaving flag should mix them as well. The first-statistics cases stay as they are.

At the moment, one Apply helper named cases registers the argument grid of rows, games and selection. BM_Statistics and BM_Floor each get their own BENCHMARK macro that applies it. Google Benchmark runs benchmarks in registration order, so all the BM_Statistics instances run before any BM_Floor instance. A long run can then place a computation and its floor minutes apart, under a different machine load. Comparing a computation with its floor is the whole point, so that ordering weakens the numbers.

Reordering through Apply cannot fix this, because one macro call builds one family. What I'll do is drop the macros and BENCHMARK_MAIN and write my own main. It loops over the same grid of games, selection and rows, and for each point it calls RegisterBenchmark twice: BM_Statistics first, then BM_Floor. Each registration keeps the same settings as before: ArgNames, microsecond unit, 5 repetitions and aggregates only. Names stay "BM_Statistics" and "BM_Floor", so existing filters still match. BM_FirstStatistics keeps firstCases through Apply. After that comes the usual sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The cases helper is then unused and goes away. A short comment says why the pairs are interleaved and mentions --benchmark_enable_random_interleaving.

To check, I'd list the benchmarks and confirm that each Floor entry directly follows its Statistics entry with identical arguments. The total count should stay the same. Unknown flags should still make the program return 1. The grid of 12 argument sets per function should stay unchanged.